The fuzz harness and the error header don't follow the project's brace and layout style. The fuzz target packs three try/catch blocks onto single lines, and the error class opens braces on the same line. This makes them inconsistent with the rest of the code. It should be brought in line with the formatter's conventions without changing behaviour.

The fuzz entry point builds a QByteArray from the input. It calls ParseAmount, ParseDateTimeStrict and StrToVersion, each in its own one-line try with an empty catch of EPelmarError, then calls the lenient parser and the text helpers. In the error header, namespace and class braces sit on the opening line, the constructor's initializer list is on one line, and the PELMAR_DECLARE_ERROR macro is written in the same style. This is probably what a formatter run would flag rather than a functional problem.

I'm only reflowing. Each try and catch body goes onto separate lines with its own braces, class and namespace braces move to their own lines, the initializer list is split one member per line, and the macro's continuation backslashes are realigned. The order of calls, what is caught and the member initialization order stay the same. The point is that nothing semantic moves. The macro must still expand to a valid class with every line but the last ending in a backslash. The existing fuzz corpus and build should behave exactly as before, so no new test is needed beyond a clean compile.